Several benchmark programs each carry their own identical copies of the helpers that measure elapsed time and take the median of samples. Give them one shared definition, so every benchmark times and reports results the same way, and a fix or change applies to all of them at once.

This benchmark, along with at least two others, defines `seconds` and `median` in its anonymous namespace. `seconds` turns a steady_clock time point into the elapsed seconds since then. `median` takes a vector by value, sorts it and returns the element at index size()/2. The copies match now, but nothing keeps them that way. The cleanest fix is to move both helpers into one small bench header under a `bench` namespace. Each file then pulls them in with using-declarations, so every call site stays as it is. I keep the same signatures and behaviour. For an even count, `median` still returns the upper of the two middle samples. It is also still undefined for an empty vector, so that behaviour doesn't change quietly.

The new header has to include <chrono>, <vector> and <algorithm> itself rather than relying on the files that include it. It also needs to mark both functions inline, because several translation units may include it. After that, each benchmark's own <algorithm> include may no longer be needed, which is worth checking. A small test would pin down that `median` returns the middle element of an odd-sized unsorted input and the upper middle for an even size. It should also check that `seconds` returns a non-negative value.